When one gauge file is placed on several gauge lines of a panel, each placement gets its own copy of the file's scripts. Today every copy reports the same fault separately. A script that the evaluator refuses, an Update script with a Frequency of 0 or less, a stack underflow, or a run fault then shows up once per placement, with identical text. The user sees three or more copies of one problem in the file. Each distinct fault should be reported once, however many times the gauge is placed.

Right now PanelGauges::Load walks the script set-ups, and for each one it pushes a report straight onto reports_ when compilation is refused and its set-up asks to report that, or when an Update script's Frequency is not above 0. RunOne does the same for underflows and faults. The per-script underflowReported and faultReported flags stop one copy from repeating itself across runs. They don't help across copies, though, because each placement has its own Script. The report text names only entry.file and the line inside that file, never the placement, so copies from different gauge lines produce strings that are equal character for character.

Since the text is already the identity of the fault, I'll route every report through one private Report(std::string) helper. It inserts the text into an unordered_set reported_ and appends to reports_ only if the insert is new. Keying on the text, not on file plus line plus kind, keeps this simple. It also means two genuinely different faults on the same line still both get through, because their descriptions differ. Load must clear reported_ so a reload starts fresh. The per-script flags stay, which keeps the "reported once" wording true and avoids re-describing faults on every run. reported_ is not cleared when reports are taken, so a fault already given won't come back on later runs. I'll also update the header comment, add the set and its include, and declare Report.

The test should place one file on three lines: two in Window00 and one in VCockpit01. Each placement carries an underflowing script, a Frequency-0 Update, and an unknown word. After two update runs there should be exactly three reports, in load order followed by run order. A third run should then report nothing.